An ID3v2 file whose tag header gives a tag size larger than the file is still accepted when opened. The reader then treats the missing bytes as tag data. Such a header should be treated as invalid, so no fields such as the title are read from a lying tag.

ReadHeader reads the 10-byte header and checks the "ID3" magic and a major version of 3 or 4. It then returns whatever SyncSafe32 reports for the size. Nothing ties that size to the real file, so a header with 0x7F in all four size bytes claims a very large body even when the file holds far less. Callers probably use that size to bound frame parsing, and with a false size frames can be parsed from bytes that are not really a tag. The simplest fix is to reject the header right here. After a successful sync-safe decode, I get the stream length with GetStreamSize64 and require that the file holds at least the 10 header bytes. The body size must also fit within fileSize - 10. I do the comparison in INT64 so a negative or failed size result just fails the check and does not wrap. I could instead clamp the size later in each caller, but that spreads the check around and still trusts a header we know is wrong.

The test builds a 200-byte file. It has a version-4 header with maximal sync-safe size bytes and a TIT2 frame after it. Open should still succeed, and after Read the merged title should stay empty. I should still check how Open and Read respond when ReadHeader returns false.